The main window's Tools menu currently holds a long row of loose option toggles. There is no way to reach the menu commands from the left pane, and no quick way to switch between open child windows. Wanted: a side menu that can take the folder tree's place, with keyboard shortcuts to show and hide it. Wanted: a proper options dialog, including persisted "bring child form to front" settings. Wanted: Ctrl+Tab cycling through child windows. Also wanted: the saved mail account loaded at start-up, so that server-dependent commands are enabled only when they can work and the reader sees the mailing-list prefix.

Today TMainForm builds its Tools menu by adding eight checkable actions directly, from Action_DebugMode to Action_AddSent_New_Reply. The menu doubles as the options screen, and that does not scale as more options arrive. The form also never loads an account. ConnectReader hands the reader a ListPrefixPatterns lambda that always returns an empty string, and nothing enables or disables the commands that need POP3 or SMTP servers. There is no side menu and no Ctrl+Tab handling.

For options I want a dialog, TOptionForm, that binds one checkbox to each existing QAction. The actions then stay the single source of truth. Clicking a box triggers the action, so any message or side effect the action has still happens, and SaveFlags keeps writing from the actions. The Tools menu is reduced to Action_ShowOptionForm, which is probably already defined among the actions, since nothing new needs declaring for it. I considered copying the checked state into separate settings fields, but that would duplicate state the actions already carry. I am adding three bring-to-front toggles, for the read, view-mailbox and find forms, plus a fourth for the send form. The send form has no setting yet, so I disable that action. SaveFlags becomes a table of setting key and action name, with the three new keys added. FirstShow reads the three new keys back using the action's current checked state as the default.

For the side menu I am building a TSideMenu from the existing menuBar() with the exit action at the end. I insert it into the left layout just above the tree. A flat ">>" button sits above both, and the side menu's visibilityChanged signal hides the tree and flips the button text and tooltip between "<<" and ">>". Action_SideMenu toggles it, and Alt+Right and Alt+Left show and hide it. I am reusing the menu bar rather than keeping a second list of commands, so the side menu cannot drift from the real menus. The side menu has to be constructed after CreateMenus, because it reads the menus.

For accounts, TMainForm gets a TEMailAccount member. In FirstShow I load the file named by kSettingAccountFileName from AccountsFolder(), but only when the name is non-empty, and then I call ApplyAccountState. That enables Action_ViewMailBox when a POP3 host and user exist. It enables reply, new, forward and send-again only when SMTP host and From are also set. The lookups guard against a null Action(), because I still need to confirm that every one of those action names is registered. The reader's ListPrefixPatterns then returns the account's MLPreFix.

Ctrl+Tab collects the visible top-level widgets, excluding the main window and any QMenu popup. It raises the window after the active one. If the active window is not in that list, for example the main form itself, indexOf gives -1 and I start at the first window. After that, if the main form is not maximized, it asks through Dialogs().MessageBox with Yes as the default whether to maximize. Going through Dialogs() keeps the prompt testable.

Tests should pin down the side menu's contents: "ファイル" appears with its accelerator removed, "DEBUG" is absent, the last two entries are "----" and "終了", and the current item is "フォルダを開く". A second test should show that options are read at construction and written on close. It writes "yes" for debug mode and "2" for delivery time check, so the flag parsing shows through. It checks that DEBUG actions are visible in debug mode, that triggering the delivery-time action shows its "[送信日時]" message, and that on close the values come back as "1", "1" and "0" for the find-form setting.